The estimate parameters window is given its working folder as a separate constructor argument, even though the data module it already receives knows its own working folder. The two can drift apart. The window might then read and write the calculation toggles in velta.ini in one folder while the data module works in another, and recalculation might run against the wrong folder. I want the window to always take the working folder from the data module it edits. Callers should no longer have to pass a folder at all. That removes one way to get it wrong.

Right now TEditParam stores a copy of the working folder in m_workingFolder, which the constructor fills from its own argument. Every folder-dependent step reads that copy. run() hands it to calc::RecalculateCurrentEstimateOnce, and enterMode() builds EstimateToggles from it. calculate() and tbDeleteClick() pass it to calc::CalculateCurrentEstimate. toggleClicked() writes toggles with WriteToggle and names core::iniPath in its error message, and tbSetupClick() reads IniToggles. The data module m_dm already exposes workingFolder(), so the window carries the same fact twice. A caller that passes a folder different from m_dm's, or that changes the module's folder after the window is built, leaves the window using a stale value.

The fix is to drop the argument and the member and ask the data module each time. I'll add a small private helper, workingFolder(), that returns m_dm.workingFolder(). That keeps the call sites short and puts the source of truth in one place. I also considered keeping the member and setting it once from m_dm in the constructor. I don't want that, because it still caches a value that can go out of date while the window lives. Reading it live costs nothing worth worrying about. I'll add a comment on the constructor in the header saying that velta.ini belongs to the data module's working folder, so readers know where it comes from.

The constructor signature changes from (dm, prompter, workingFolder, commands, parent) to (dm, prompter, commands, parent), and commands keeps its default. Every caller and every test that builds TEditParam needs updating. The risk is a caller passing a QString where EditParamCommands now sits. That probably fails to compile rather than doing something silent, but I should check each call site anyway. I also see the unused m_inTemplate flag in the header. I'll take it out while I'm in there, after confirming nothing else in the class reads it.

On edge cases: toggleClicked() now calls workingFolder() twice, once for the write and once for the error text. Both calls read the same data module, so they agree unless the folder changes between them, and nothing in that function changes it. If the data module's folder is empty, the behaviour is whatever it would have been when a caller passed an empty string. That is no worse than before.

A test should build the window with a data module whose working folder is a temporary directory. Toggling an option should write velta.ini in that directory, and enterMode and tbSetupClick should read toggles back from it. It should also confirm that the calculation entry points run without error against that folder. The existing estimate fixtures probably just need the extra argument removed.